The update updater now only trusts a manifest that is signed with the publisher's key and carries a publish time. The main-window test still serves a plain, unsigned manifest with no publish time and gives the window no key. So the window's updater either refuses the manifest or does not look for updates at all. The test needs to follow the update path as a real signed release would.

Today this test builds the 9.0 manifest (version, file, sha256, notes), routes GET /dl/linux/latest.json to its JSON, and serves the installer slowly in chunks. Before constructing MainWindow it sets only GLAREWELL_UPDATE_BASE_URL, then blanks it afterwards. The updater now also fetches latest.json.sig and uses only a manifest that verifies against the public key. It probably also wants a "published" time, since the manifests in the other tests all gain one. Without a key, the card says the copy does not look for updates. So this test has to serve a real signature and supply the matching key, or the user's quick manual check finds nothing.

I'll add a "published" time to the manifest and hand the bytes to a ManifestSigner, so that it serves both the manifest and its signature from the same body. Calling setPublicKey directly, as the unit tests do, is not possible here. MainWindow builds its own UpdateManager from the environment. So I'll set GLAREWELL_UPDATE_PUBLIC_KEY to the signer's base64 key next to the base URL, before the window is constructed. Afterwards I'll blank it again, the same way the base URL is blanked, so later tests do not inherit it. The signer must sign exactly the bytes it serves, so I'll serialise the manifest once and pass that. The test should still show the early manual check finding 9.0 and the slow download going ahead.